ZEVO_Msg_GetSizeOf currently reports failure (ZEVO_MSG_E_INVALID) when an index holds no values, even though it writes a count of 0. Asking how many values an index has is not an error. An empty index should succeed with a count of 0, so callers stop treating "none" as a failure.

Right now ZEVO_Msg_GetSizeOf stores message.CountOf(index) in *count and then returns ZEVO_MSG_E_INVALID whenever that count is zero. So an erased index, a cleared message, an unpacked empty message and a nested message with no entry under the asked id all look like failures, even though *count is a valid 0. The fix is to return ZEVO_MSG_S_OK once the count is written. The nullptr check on count still returns ZEVO_MSG_E_INVALID, and that is a real misuse, so it stays. I also rewrite the header comment. Other hosts' libraries may still answer with a failure plus 0, so the comment should tell callers to read both answers as "no values." That keeps the caller side tolerant of either behaviour.

Several test files assert the old E_INVALID and need updating: the nested-message test here, the packing round trip, the values erase/clear and unknown-index cases, and the config batch. Each should now expect S_OK and a count of 0. Where it matters, the test should preset count to a nonzero value such as 9, so it proves the function really writes the 0.